The probe can act on the Brenlo window as another program would, but it can only set a control's text, close, minimize, restore and fake a density change with a sound rectangle. That leaves much of what outside programs do to the window untested. We need the probe to also replace a box's selection, set its text limit, make it read-only, overwrite a window's user data, and send a density change whose rectangle address is empty or unreadable. It should report how long a box takes to answer, and the accessible report should include each control's value.

Today Act handles settext by looking up the control with ControlNamed, sending WM_SETTEXT with a one-second SendMessageTimeoutW, and then reporting. The dpichanged action always builds a well-formed suggested rectangle, writes it into the window's process, and afterwards sets the probe's global dotsPerInch to the new value so the report names places at that density. The accessible report prints each control's name and description. None of this covers what the window code is now being hardened against. Text boxes move from GWLP_USERDATA to a per-thread table, ignore EM_SETLIMITTEXT, and answer EM_GETLIMITTEXT with the description's MaxLength. WM_DPICHANGED reads its suggested place through ReadProcessMemory, and densities are bounded between 96 and 96 * 5.

So the probe needs an action for each of those outside pokes. replacesel selects the whole text with EM_SETSEL 0, -1 and then sends EM_REPLACESEL. limittext sends EM_SETLIMITTEXT with the parsed N. readonly sends EM_SETREADONLY TRUE. userdata calls SetWindowLongPtrW with GWLP_USERDATA, parsing N with wcstoll in base 0 so a hex value works. For userdata, ControlNamed needs to accept "form" and return the form itself. Writing into the form's user data, and not only a box's, shows whether anything still relies on that slot.

Rather than repeat the lookup and the timeout call in every branch, I resolve the control once whenever argc > 2 and wrap SendMessageTimeoutW in a lambda that times the call with steady_clock. settext and replacesel print "answered in N ms". A box that rejects input may answer with a modal message, and the timeout then holds the reply for up to a second. The time tells a test whether the rejection blocked the caller or came back at once. I check "named" in each branch condition instead of returning early, because dpichanged also has argc > 2 and its argv[2] is a number. ControlNamed just returns nullptr for it, which does no harm.

For dpichanged I take an optional third word. "null" sends an LPARAM of 0. "bogus" sends 0x10, an address nobody can read, with a two-second timeout. Anything else returns false so the usage line prints. A well-formed call keeps the current path of writing the rectangle into the process. I also stop setting dotsPerInch after the send. The window may now bound or refuse a density, so the probe should probably not assume the new one took effect. The report keeps the density the probe already had, and the usage comment drops the claim about naming places at DPI.

The accessible report gains get_accValue as a third quoted field. That lets a test see that a box's value reaches a screen reader alongside its name and description. The header comment and the usage string in wmain both need the new actions and the dpichanged variants. <chrono> is needed for the timing.

Tests driving the probe should pin down several things. After userdata on a box or on the form, typing and closing still work. After limittext, a long program write is not cut, and EM_GETLIMITTEXT still reports MaxLength. readonly is handled in whatever way the window code decides, which still needs a look. replacesel with rejected text answers within a bounded time. A null or bogus dpichanged leaves the window where it stood without crashing it. The accessible line carries each control's value.